The tray configuration struct in the platform layer is named `TrayItemSpec`, but it is a bag of setup values: id, title, icon, and menu entries that are handed once to `create_tray_item`. "Spec" reads like a protocol specification and sits awkwardly next to the StatusNotifierItem interface code. Rename it so the name says it is the setup passed in at creation. Behaviour must stay exactly the same.

Today the struct is declared in the platform tray header. It is consumed by value in `create_tray_item`, moved into the `StatusNotifierItem` constructor, and kept as the `spec_` member. The `pixmaps_of` helper reads it by const reference to build the `a(iiay)` icon array. On the caller side, `build_tray` default-constructs one, fills the menu, id and so on, and passes it in. The only problem is the name. Nothing about the layout or the ownership needs to change, so I rename the type to `TrayItemSetup` everywhere it appears: the header declaration and the `create_tray_item` prototype, the four uses in the StatusNotifierItem source, and the `platform::` qualified use in `build_tray`.

I could also rename the `spec` parameters and the `spec_` member to match. But that touches far more lines, including every field access in the class, for no behavioural gain, so I leave those names alone for now. I don't add a type alias for the old name, since keeping both would defeat the point. Other files probably mention the old name too, such as tests or other platform backends, so I still need to search the whole tree. A compile of everything that includes the header is the real check. Existing tray tests should pass unchanged, and no new test is needed for a pure rename.